The spectrum analysis pass is slower than it should be on long sections. It reads the audio one half-frame at a time, so a long section with a small transform size turns into a very large number of tiny reads and copies. It also spends an extra pass over every frame on scaling that the window could already carry. I want the spectrum pass to do noticeably less work per frame while still reading each sample once. The averaged magnitudes must still agree with a double-precision DFT for every section shape, including sections spanning many frames.

Today `RunSpectrum` reads the first frame with `ReadAt` into a block of `channels * n` floats. For each later hop of `n / 2` it moves the second half of the block to the front, calls `data->Read` for one more half into a separate array, and copies that in behind. For each channel it then multiplies the interleaved samples by `scaledWindow`, which is the Kaiser window times `AmplitudeScale` (2·√N / Σw). It runs `fft.Forward` in place on an `n + 2` frame and adds the bin magnitudes into `sums`. Progress is stored once per frame. `GetLength` is also called into `length`, and nothing uses the result.

I see two costs. The first is the number of reads: one `Read` per hop, each followed by two copies, so with N 1024 every 512 frames of audio pays a full call into the wave data. The second is `Forward` itself. It runs the plan into its work buffer and then makes another pass multiplying by 1/√N to write back into the frame. Since the window is already scaled, that pass only cancels part of the window's own factor. The FFT wrapper is getting an out-of-place `ForwardUnscaled` that returns the bins from its own buffer. If the window instead carries 2 / Σw, the result is the same amplitude calibration with no extra pass. The frame also no longer needs the two spare floats, so `AlignedFrame` can shrink to `n`.

For the reads, I prefer runs of hops over a larger circular buffer or reading the whole section at once. Reading the whole section would scale memory with section length. A ring buffer would still need a read per hop unless it was batched anyway. The plan is this. Read one hop up front into `head` at `first` and keep it as `previous`. Then read up to `runHops = max(1, 32768 / hop)` hops per `Read` into `run`. Frame j takes its first half from `previous` when j is 0 and from hop j−1 of the run otherwise, and its second half from hop j. After each run, the last hop is copied into `previous`. A small `gather` lambda de-interleaves one channel's half and applies the matching half of the window, so the frame is built from two pointers without ever assembling a contiguous block. The amount read stays the same: one hop plus one per frame, which is what the old first `n` plus one hop per later frame came to.

For edge cases, `total` is the ceiling of `(last - first) / hop`, the same count the old `pos` loop produced. `run` is reallocated only when the hop count changes, which should happen just on the first run and a shorter final run. At N 65536, hop is 32768 and `runHops` falls to 1, so each read is a single hop. Any alignment mismatch between `frame.p` and the plan's input is handled by the copy in `ForwardUnscaled`, although `AlignedFrame` probably keeps it aligned. The bins are only valid until the next transform, and they are summed immediately, so that is fine. Progress now moves per run, which is coarser but adequate. The dead `GetLength` call goes.

The FFT wrapper and its `CRealFFT` forwarder need the new entry point, documented as unscaled and out of place. The benchmark should add `MeasureProcessCPUTime`, because the pass runs on the task's thread and per-thread CPU would read near zero.

The existing DFT comparison test covers one frame, short sections and N 65536. I want a case that crosses run boundaries and ends in a partial run. N 1024 starting at 777 over 100000 frames gives 194 frames: three full runs of 64 and a short one of 2. The start is unaligned, and the expected frame count pins the hop arithmetic. Agreement with the double-precision DFT checks both the half stitching across runs and that 2 / Σw reproduces the old calibration.